Some test assertions sit as the bare body of a one-line `if` or `for` with no braces. That breaks the project's brace style and is easy to misread or break when a statement is added later. Every such body should be braced and keep its current behaviour.

In the working-digest cache test, `EXPECT_EQ(*found, Digest(1))` is guarded by an unbraced `if (found != nullptr)` on the same line. In the cached-conversion fixture, `EXPECT_EQ(Describe(loader), uncached)` hangs off `if (compareWithoutCache)` in the same way. Both work, but this form invites the classic mistake where a second statement added underneath looks guarded and isn't. It also probably trips whatever brace-requiring lint or style the project follows. The fix is to wrap each body in braces on its own lines. I'm not reworking the checks, for example into `ASSERT_NE` plus an unconditional compare, because the first test deliberately branches on `c.kept`.

The same pattern shows up in the recorded-revisions helper. There an unbraced `for` wraps an unbraced `if`, and both levels need braces. Other test files may still have it and are worth a search. This is purely structural, so no new test is needed. The existing tests should pass unchanged, with the same assertions evaluated under the same conditions.